The wallpaper tests' fake tool folder in the temp directory can collide when test processes run side by side, or when several builds (such as sanitizer builds) run the same tests at once. The tests then break each other's files. Each run needs its own folder.

Today FakeTools names its temp folder "vorn_wallpaper_" followed by its own object address, then removes and recreates that folder. An address is only unique inside one process. Separate test processes, and especially separate builds that lay out objects alike, can land on the same address. One run's remove_all can then wipe another run's fake tools in the middle of a test. I want a name that differs across processes and builds. A number from std::random_device is enough for that and needs only the random header. I could combine the address with the test name the way the engine fixture does, but that alone still collides across builds running the same test. So I switch to a random number and note why in a comment.

The fixture's existing remove_all and create_directories stay as they are. A collision is now only a small-probability event. The engine fixture gets the same kind of treatment, and the screen-picture fixture names its folder after its test. The real check here is not an extra assertion: it is whether the wallpaper tests pass reliably when several builds run them at the same time.